The CBORDecoder docstring says little beyond "Deserializes a CBOR encoded byte stream." It doesn't name the standard or say what one decode call returns. It also doesn't say how deep nesting is handled, what happens when two threads share a decoder, or what `fp` must provide. Users need these facts spelled out.

Today the kDecoderDoc text opens with a single vague sentence. It describes `fp` as "any file-like object opened for reading in binary mode", which doesn't match the concrete requirement the decoder actually checks. The hook, read_size and limits sections come from shared macros (KELVO_DOC_DECODER_HOOKS and the others), and I leave those alone. The encoder-side docs are being reworded in the same plain style, so the decoder should match them.

I'll say that it reads RFC 8949 data items and returns Python objects. Each `decode` call reads one complete item without recursion, and anything the built-in rules don't cover goes to the hooks. A second thread using a decoder that is already in use gets RuntimeError "Already borrowed". For `fp`, I'll state the ``readable()`` requirement. The signature line stays identical so that `__text_signature__` parsing keeps working. A test could assert that the docstring mentions RFC 8949 and that `inspect.signature` still resolves.